When File > Batch is handed a template whose bytes are UTF-32, UTF-16 without a byte-order mark or XML declaration, or EBCDIC, the template is decoded as some other encoding and processed as garbage. Batch should instead refuse such a template with a clear notice. The notice should name the form, say this program does not read it, and ask the user to save the file in UTF-8, so nothing misleading is written.

Today decodeTextFile lets a byte-order mark win, then tries utf16Form, then falls back to a declared encoding or UTF-8/Windows-1252. A UTF-32 little-endian file begins FF FE like UTF-16, so it is read as UTF-16. Undeclared UTF-16, bare UTF-32 and EBCDIC fall through to the Latin fallback. XML 1.0 identifies all of these by their first four bytes, so the decoder should detect them and report the form in a new field instead of producing text. utf16Form still reads UTF-16 with "<?", and the UTF-32 checks have to run first so the little-endian mark is not taken as UTF-16. The decoding notice text then uses a "%1 cannot be read: its bytes are in %2…" sentence, and the batch window shows it as a Notice.

In this batch test I add three rows, each expecting only the unreadable notice with subject "chosen". The first is an FF FE 00 00 template, which should name UTF-32. The second is "<\0l\0o\0m\0>\0", which should name UTF-16 without a mark or declaration. The third is the 4C 6F A7 94 prefix, which should name EBCDIC. The rows pin down that refusal comes before the general-element check and that "Files generated successfully!" never appears.